In the Asistel export test for identifiers and replies, the loop over invalid identifiers is packed onto one overlong line. That line breaks the project's line-length style and is hard to read. It should be laid out like the surrounding code, with no change to what the test checks.

The test `IdentificadoresYRespuestas` checks two loops. The first loop accepts "FH42" and "a-b_C9". The second rejects the empty string, "../x", "a b", "x.xml", a backslash path, and a lone non-ASCII byte. After the loops it checks a 65-character name and the trimming done by `RecortarRespuesta`. The rejecting loop has its `for` header and its `EXPECT_FALSE` on the same line. That makes the line much longer than its neighbours, and probably longer than the formatter's column limit. Other tests being touched alongside it probably go through the formatter too.

I will break that loop so its body sits on its own indented line, in the wrapping form the formatter would produce, without braces. I considered splitting the candidate list into a named array. That would change the test's shape more than needed. The cases, their order, the `<< malo` diagnostic and the accepting loop all stay the same, so the test pins down exactly what it did before.